Several of the test sources have drifted from the project's formatting style. Some lines run past the line-length limit, some function bodies open their brace on the same line while others do not, and long expressions wrap inconsistently, with operators sometimes at the end of a line and sometimes at the start. The catalogue test file is one of the offenders. I want these tests brought in line with the project's style so a formatter check passes cleanly and later behavioural diffs are not cluttered with whitespace noise. No test should change what it checks.

The catalogue tests behave correctly but their layout is uneven. The ComparisonDir helper is a one-line body crammed after its signature. Several EXPECT_EQ and EXPECT_TRUE calls carrying long message strings run past the line limit. The expectedHeaders table builds each header from a long chain of Section concatenations on a single line. The two ListComparisonFiles assertions are wrapped by hand so that a lone trailing argument, the expected count, sits on its own line. The other test sources have similar problems: function braces on the signature line, operators left dangling at line ends, and a single space before the closing namespace comment.

The cause is simply that these files were formatted by hand. I will not fix each spot by eye. I'll run the project's formatter over the test sources so the result is whatever the formatter produces and stays stable on the next run. Hand-tuning would only drift again, and a mechanical pass keeps this change purely cosmetic and easy to review.

The rules to apply are the ones the style implies. Function bodies get their opening brace on its own line. Lines that exceed the limit are broken, preferably after the assignment or at the call's argument list, so that a call like ListComparisonFiles fits on one continuation line with its expected count instead of being spread over three. Long binary-operator chains, such as the Section concatenations and the message builders in the options tests, break before the operator so the continuation starts with the plus. Namespace closing comments get two spaces before the slashes.

One edge case needs care: adjacent string literals like "\xF5" "1\xF5kaputt\r\n" and "\xEF\xBB\xBF" "file;". They are split on purpose because a hex escape would otherwise absorb the following hex digit. The formatter will put the second literal on its own continuation line. That is harmless as long as the literals stay separate, and nobody should be tempted to merge them back into one. The embedded Python program passed to QProcess in the CLI test is another adjacent-literal case. Re-indenting it changes only the C++ whitespace, not the characters inside the literals, so the script the child process sees is the same.

Apart from running the formatter, nothing needs to change. No identifiers, fixtures or expected values move, and the catalogue assertions still compare against exactly the same strings, such as "TDataClass.genderFileRename: illegal FileState!" and the "Die Datei 005pre.itm kann nicht in 005mpre.itm umbenannt werden" prefix. I should scan the result for places where a reflowed line changed grouping, for example a wrapped initializer list like the cells vector in the export test, and confirm the element order is intact.

No new test is called for, since there is no behaviour change. The existing suite should build and pass exactly as before. A second formatter run over the files should produce no further changes, which is what shows the layout is settled.